The settings dialogs still prefix every data-file read/write helper, the DataFile enum and the write-failure text with cordivo::, and several files carry their own using cordivo::DataFile just to shorten that. These helpers are now meant to be used directly from kit code, so the leftover qualification should go without changing any dialog behaviour.

Right now OperationSettingsDialog keeps an anonymous namespace whose only content is using cordivo::DataFile. ShowFetchedData calls cordivo::ReadEtcSection on the Ipcl path, and StoreForUpdate calls cordivo::WriteEtcSection and shows cordivo::DataFileWriteFailedText on failure. The mail, wireless, phone book, save/update and exchange code follow the same pattern. The exchange spec and PathOf also spell out cordivo::DataFile, and the phone book code does the same for PhoneBook, ImportMessages and ImportOutcome. I am relying on these names probably being reachable from kit unqualified. I still need to confirm that against the headers, and check that no other kit name collides with ReadEtcSection or DataFileWriteFailedText.

I prefer dropping the qualifiers everywhere over keeping per-file using-declarations, because those would be dead or confusing. In this file the anonymous namespace becomes empty, so it goes entirely. In the other dialogs it stays because it still holds kExchange. Nothing should change at run time: the same paths are read and written and the same stop message appears. So the real check is that everything compiles and the fetch/store tests for each dialog still pass unchanged.